When the FTP server's certificate is refused, the user always sees the same message: the certificate is not trusted. That message is misleading when the certificate has expired, is not yet valid, is self-signed, or is made out to another host. Some of these the user can fix by having the issuer trusted. Others only the server's operator can fix. Each refusal should name its actual cause, so the user knows who has to act. The account's password must still never be sent.

Today the FTP port interface reports a refused certificate only as FtpStatus::Untrusted. Its comment says the refusal happens before the password is sent, and nothing carries the reason. The message code therefore has one text for every case and tells the user to wait until "the certificate is trusted". For an expired certificate or a host-name mismatch that advice is wrong. I want a small enum of faults: unknown authority, self-signed, expired, not yet valid, and wrong host. I also want a virtual const query on the port that answers why the last Untrusted call refused. Adding a field to FtpStatus would leave every other outcome carrying useless data. A query with a default of UnknownAuthority lets fakes and other ports stay as they are. Unknown authority is also the honest answer when a port cannot tell, because it matches today's wording.

The curl port can note the TLS verify result when a transfer fails peer verification and map those codes to the enum. The message function then takes the cause as an argument. A test should build certificates under a test authority and give that authority as the CA file. It should check that each bad certificate is named correctly, that a good one signs in, and that USER and PASS never reach the server log for the bad ones.